The switch in our GetComputerNameExA shim spreads each short case body over several lines, unlike the compact one-line case style used elsewhere. It should be reformatted to match the project's formatting conventions, with no change in behaviour, so formatter runs stay quiet and reviews stay clean.

Right now GetComputerNameExA takes the host name, finds the first '.', and switches on the format. ComputerNameDnsDomain and ComputerNamePhysicalDnsDomain keep what follows the dot, or an empty string when there is no dot. The two fully-qualified formats keep the whole name. Every other format keeps everything before the dot. Each body is at most a single assignment plus a break, yet each one takes two or three lines. That is probably what the formatter objects to, since it likely permits short case labels on a single line.

I plan to fold each body and its break onto the same line as its last label. The fall-through groupings stay the same. The expressions stay character for character the same, including substr(0, dot) when dot is npos, which returns the whole name. No other code needs to change. The existing behaviour tests for domain, fully-qualified, and short-name output should still pass unmodified. A name with no dot is the case most worth rerunning.